When a dress or coat is printed with a sleeve cut in one with the bodice, such as the batwing, the printed front and back sheets show only the bodice. The sleeve halves and their point names appear on the screen but are missing from paper. The piece's bounding box also ignores the sleeve, so the sleeve spills past the sheet's area. The printed pattern should carry the front half of the sleeve on the front sheet and the back half on the back sheet, labelled as on screen, inside the piece's extent.

In DrawSheetPieces the garment draws the bodice pieces and their labels. For the sleeve it only calls LabelsOnFront or LabelsOnBack, and only when pen.dc is ScreenDC. The existing comment says the sleeve's parts on the bodice sheets are drawn on the screen. When the pen draws to a printer, nothing of the sleeve reaches paper. PieceBox collects only the bodice's own points. A sleeve cut in one with the bodice reaches out past them, so the box used for sizing the sheet is probably too small.

I want the sleeve to own its paper drawing, the same way it owns its screen drawing, instead of having the garment reach into its points. The plan is a virtual PrintOnBodice(dc, sheet) on TSleeve that draws nothing by default. Sheet 1 is the front half and sheet 2 the back, and the garment calls it in the !screen branch next to the existing screen labelling. Set-in sleeves keep drawing nothing, and only the shaping sleeves that register alongside set-in ones need to override it. The actual front and back drawing lives in that sleeve family and still needs writing there.

For the box, I take the sleeve's BoxLeft/BoxTop and BoxRight/BoxBottom. I do this only when IsAllInOneSleeve(CurrentSleeveKind()) holds and BoxLeft < BoxRight, so an uncomputed or empty box does not drag the extent to the origin. MainForm may be null, so the sleeve pointer is guarded.

Tests should pin down that a batwing coat's front and back printed sheets contain the sleeve lines and names. They should also check that PieceBox grows to cover the sleeve box, and that a set-in sleeve's box and printing are unchanged. A benchmark of the batwing road keeps the cost in check.